A firmware campaign that updates several clocks one after another cannot reuse the single-clock firmware transfer cleanly. Each transfer beeps and pops its own warning and outcome boxes. The caller also cannot tell whether a clock got FirmwareEnter, or FirmwareEnd as well. The campaign wants to warn once, report the results itself, and know where each clock was left.

Right now FirmwareTransfer::run always beeps and shows the "NIE WYŁĄCZAJ ZEGARA Z ZASILANIA" warning before sending FirmwareEnter. It always shows "Aktualizacja zakonczona" after FirmwareEnd. giveUp beeps and shows its error, and endOnLostLine shows the line-lost message. A campaign looping over clocks would stack these boxes for every clock. I'll add a boxes field to Hooks, defaulting to true so existing callers behave the same, and put every beep and box behind it. The frames, the waits, processEvents and the closing pause stay unchanged either way, so suppressing boxes doesn't alter timing on the line. I'm choosing this over an output sink for messages because the campaign words its own report anyway.

The class already tracks enterSent_ internally. I'll expose it and add an endSent_ that is reset at the start of run and set only once the FirmwareEnd send succeeds. "Entered but not ended" then means the clock sits in its loader, where a new FirmwareEnter restarts it. A lost line during the FirmwareEnd send must leave endSent false. Tests should cover three things: no boxes appear with boxes off, the same frames go out as with boxes on, and the enter/end flags are correct after success, after give-up and after a lost line.